The serial data-path files each carry private copies of shared values: the USB transfer flags, the 10,000-per-millisecond timer unit, the "never" deadline, the largest write chunk, the hold bits. They also compare the PnP state against a bare 1. The worker threads end themselves with PsTerminateSystemThread from inside helpers, so each has several hidden exits. Completing IRPs while holding WriteQueueLock looks like a mistake to reviewers. I want one definition of each value, and a single exit point per thread. The lock-held completion should be documented as intended. Behaviour must not change.

In the write path, BulkOutTransferFlags, LargestChunk, TimerUnitsPerMillisecond and the literal 0x7FFFFFFFFFFFFFFF are defined locally. The read, interrupt-in and modem files repeat the same flags and timer constants. The bulk-out thread, PollingWriteInterruptUrb, waits with its own KeWaitForMultipleObjects call and terminates on the kill event or on a failed wait. SendNextChunk calls PsTerminateSystemThread(STATUS_DELETE_PENDING) itself when IoAcquireRemoveLock fails, so the thread can vanish from the middle of a helper. The other threads behave the same way. The modem thread even has its own WaitForWork helper that terminates.

My plan is to move the shared values into common headers and give every thread the same loop shape. A shared WaitForThreadWork returns FALSE on the kill event or a failed wait. Each helper hands back an NTSTATUS, and the thread calls PsTerminateSystemThread once, after the loop. SendNextChunk therefore returns NTSTATUS and reports the hold through a BOOLEAN out-parameter that it clears on entry. It returns STATUS_DELETE_PENDING before taking WriteQueueLock, so no lock is held on the way out. The loop also checks NT_SUCCESS(exitStatus). The transfer flags are the same for every slot, because the pipe decides the direction. So SubmitSlotTransfer can stop taking them and use one constant in its own file. That is cleaner than keeping a shared constant that every caller passes in.

I could have left SendNextChunk terminating and only replaced the wait. But then the thread would still have an exit no reader sees in the loop, and the four threads would still differ. Making every exit return through the loop keeps the exit status visible at one spot.

The values have to stay the same. The shared MaxWriteLengthLimit must equal the old 128, or the chunk size changes. BulkOutChunkLength still maps a chunk of 5 or 6 to 3. The shared TimerUnitsPerMillisecond must be 10000, so that HoldPollInterval stays at 10 ms relative. Never must be 0x7FFFFFFFFFFFFFFF, so that WriteTimeoutUnits still saturates at the same point. PnpStateWorking must be 1, for both QueueOrStartWriteIrp and OnWriteCompletion. TransmitHolds also goes away from this file. I still need to check whether anything here used it, or whether the shared hold bits cover it. I am also hoisting pollInterval out of the loop, which is fine because the wait does not modify the timeout. STATUS_TIMEOUT counts as success and is not STATUS_WAIT_0, so a hold still wakes the thread to poll again. The kill event still ends the thread with STATUS_SUCCESS, as before.

The lock question needs only comments. The current write is completed under WriteQueueLock at DISPATCH_LEVEL on purpose. Ending the write, charging its bytes and taking up the next write must happen as one step, so no other finisher can split them. I'll say so in the header. I'll also mark the two CompleteIrpWithInfo calls in TakeUpNextWrite and CompleteEndedWrite so nobody "fixes" them. The read file gets a matching note, plus a warning that a completion routine above must not call back into the read path.

Tests should pin down the following. A removal while a write is held on CTS makes the bulk-out thread exit with STATUS_DELETE_PENDING, without leaking the remove lock or the spinlock. Chunks are still capped at the same size, and 5 or 6 bytes still become 3. A huge write timeout still saturates to Never. A held write keeps polling roughly every 10 ms and resumes once the hold clears. The kill event still ends each thread cleanly.